The batch tests write WAV files in three places with the same hand-rolled libsndfile sequence. That sequence fills in the SF_INFO, opens the file, checks it, writes the frames and closes it. The plain generator helper does it, the acquisition test does it for its multichannel files at odd rates, and the chosen-modes test does it for a signal resampled to 9600 Hz. Each copy works out the frame count its own way, so they drift and are tedious to change. I'd like all of them to share one way of writing interleaved frames at a given rate and channel count into the test folder, with the test outcomes left as they are.

Right now `BatchTest::Write` generates a mono signal, duplicates it across `channels` into an interleaved vector, and then does the libsndfile work inline. That means building an SF_INFO from `config.SampleRate`, the channel count and the format, opening the file under `dir_`, expecting a non-null handle, writing `n` frames and closing. The acquisition fixture builds its own interleaved `frames` from signal and noise at `r.FileRate` and repeats the same block, passing `signal.size()` as the frame count. The chosen-modes test resamples to 9600 and repeats it once more for one channel, using ASSERT_NE instead of EXPECT_NE.

I mean to pull the writing part out into a helper on `BatchTest` that takes a name, a rate, a channel count, the interleaved frames and a format defaulting to 16-bit PCM WAV, and returns the path. `Write` keeps its generation and interleaving and just hands off to it. Since `AcquisitionTest` derives from `BatchTest`, it can call the helper directly, and so can the `TEST_F` body. I could have widened `Write` itself, but it generates its own signal from a config. The other two callers already have their samples, so a lower-level helper that only takes frames fits all three.

The frame count is the part to get right. Rather than trusting each caller to pass it, the helper derives it as `frames.size() / channels`. For `Write` that is `n`, because the vector holds `n * channels` samples. In the acquisition case the loop pushes one value per channel per signal sample, so the division gives back `signal.size()`, assuming the noise and signal vectors line up as that loop implies. For the mono resampled case it is simply the vector's length. Integer division would silently drop a partial frame, but every caller builds whole frames, so that is fine.

One behavioural difference deserves a note. The chosen-modes test used ASSERT_NE on the open, which stopped the test early if the file could not be created. The helper uses EXPECT_NE because it returns a value and cannot use ASSERT. A failed open will now go on to `sf_writef_float` with a null handle. I'd expect libsndfile to just return an error there rather than crash, but that needs checking. Either way the test is already marked failed. In the chosen-modes test I can also stop reassigning `signal` and pass `Resampled(...)` straight into the helper, since the resampled copy is not used again.

The existing tests are the check here. The acquisition parameter sets at various file rates and channel layouts, and the chosen-modes runs at 9600 Hz, should produce the same files and the same results as before. If any frame count or rate went astray, the decoding in those tests would show it, so no new test is needed.